The preview never follows the files on disk. When someone edits a skin's bitmaps or colour chip in another program, they have to click away and back to see the result. If they hover over a button, the redrawn window loses that hover look. Skin folders created or deleted under a root only show up in the tree after a manual refresh. A screenshot that is deleted stays in the pane, and a skin's problem mark never updates. Separately, "copy picture" reports success even when the clipboard copy fails. The program should follow the files as they change and keep what is shown current.

Today the controller draws a node only when the user selects it. ShowNode marks the skin and shows a screenshot or a window kind. Nothing afterwards tells the controller that a file has changed. The mouse handlers pass positions to the manager through Route but keep nothing except the last press, so a fresh draw would lose the hover or pressed look. MarkSkin checks each skin once, through checkedSkins_, so that mark goes stale too. In mnuCopyPicture_Click the result of view_.CopyPicture is ignored and CopyDone is always shown. I'll have the view return whether the copy worked and report a new CopyFailed text when it did not.

Folder watching itself depends on the platform, so the desktop program will provide a FolderWatch. The controller only decides what to watch and reacts to reports. It watches every root without files, only for skin folders that appear or disappear. For the shown skin it watches the skin's own folder. For a window kind it also watches the basic_interface folder and the sample pictures' folder, GraphicDirectory. Skins may spell basic_interface in any case, so I resolve it with ResolvePath and watch it only while it is a directory. Until then, the skin folder's own reports cover its creation. A root and a shown folder can be the same path, so WatchedFolders merges duplicates and ORs their files flag. Skin folders are stored with a trailing separator, and watches name folders without one. A small Bare helper keeps the comparisons exact.

A file save often arrives as several reports, or reaches us half-written. So FolderChanged collects the folders and asks the watch to start a gathering timer. Each report restarts the kGatheringDelay of 150 ms. The delay is clamped so that no redraw comes later than kLongestGathering, 300 ms, after the first report. I take time from the watch's Now rather than the clock directly, so tests can drive it. When the timer runs out, GatheringElapsed syncs any reported root. That needs SkinTree to add or drop skins, which is why AddSkin is split out of ScanSkinRoot. If any shown folder was reported, it redraws the preview. It erases the skin from checkedSkins_ and marks it again, since the change may have fixed or broken the skin. It then calls UpdateWatch, because folders created in the meantime, such as a new basic_interface, should now be watched. UpdateWatch also runs after a root is scanned or removed and whenever Showing changes what is on screen.

RedrawShown handles a screenshot by finding it again. If it is gone, the pane is cleared and nothing is marked as shown, so no stale picture remains. For a window kind, it reloads the colour chip, refreshes the slot and replays the last pointer through MouseMove. Point stores the pointer unzoomed, just as Route passes it on, so the hover lands on the same pixel at any zoom. It records only when Route accepted the event. MouseUp records button 0 because nothing is held after release. ShowNode forgets the pointer, because a selection from the tree means the pointer is over the tree.

SetFolderWatch resets pending state and tells the watch immediately. A null watch makes FolderChanged a no-op. A GatheringElapsed without a pending gathering does nothing.

Tests with a fake watch should pin down several things. The watched list should contain the roots, then the shown skin's folders with merged flags. The delay passed to StartGathering should be 150 ms at first and shrink toward zero as reports continue, never going negative. A change in a root should add or drop skin nodes. A change in the shown folder should redraw with the remembered hover look. A deleted screenshot should clear the pane. A skin's mark should follow its files. A failed clipboard copy should report the problem instead of success.